The scan path builds a full command-line run configuration just to prepare thresholds and drive the search. To do that it pretends to be "zelkosearch -lahead -lazy -pval P". It sets fields that mean nothing to a library caller: status and warning silencing, output format, and "given" flags. Threshold preparation and the search engines should take only the settings a search actually needs. That way library users, tools and fuzzers don't depend on the command-line configuration type and its CLI-only fields. Behaviour of the scan, including the chosen windows and thresholds, must not change.

Today runscan fills a RunConfiguration through initrunconfiguration. It sets the jobs, a p-value threshold, lazy mode, the library frequencies, dbsize and the lookahead algorithm. It also sets frequenciesgiven, statusoff, warningsoff and FORMAT_TABS. The scan itself never uses these last ones. They exist only because prepare_with_frequencies and SearchJob take a RunConfiguration. The comment even frames the search as a zelkosearch invocation. So the scan library is tied to the command-line layer: search/runconfig.hpp and its CLI bookkeeping.

The cleaner split is a narrower SearchSettings type, with initsearchsettings, in the model layer. It carries only what preparation and searching read: jobs, thresholdkind and thresholdvalue, lazy, frequencies, dbsize, algorithm, strands, the fields reachcheck and lazyprofilethreshold use (multiplier, allmatrices), and distributionname. The "given" flags go away; a non-null frequencies pointer or a distribution name already says that. I could keep RunConfiguration and only hide fields, but then every caller still includes the CLI header. The separate type makes the dependency go the right way. The command-line front end can probably build SearchSettings from its own configuration. That still needs a look.

In runscan this is mostly a rename. settings goes to both prepare_with_frequencies calls, for each forward collection and for the reverse collection when bothstrands holds. The job template now stores job.settings, and frequencies and dbsize are copied from it. Strands stay STRAND_FORWARD, with reverse matrices handling the minus strand as before. Status and warning silencing stays with outputinit around preparation, so dropping statusoff and warningsoff should not bring back output. I need to confirm that preparation prints nothing else that depended on statusoff. The same swap touches the threshold-preparation declarations and their definitions (the Preparation struct and reachcheck), scorewindows, a test tool, and the distribution-file fuzzer. The fuzzer also loses distributiongiven. SearchJob and the engines must read job.settings wherever they read job.config, and includes move to model/searchsettings.hpp and the profile headers.

Tests should pin down that scan output is identical for single and both strands at a few p-values. They should also cover that unreachable p-values still produce the same warning text and the unreachable threshold. And they should check that a distribution file still loads when only distributionname is set.